Loading an image list from a stream has no limit on how much it decodes in total. Each bitmap is checked only against its own bytes, so a file of a few megabytes made of many large 1-bit strips can expand into far more memory once every item is decoded. Also, an item states its image size, but a bitmap whose header claims a much larger size is decoded before anyone notices the two disagree. A single load should decode only a bounded number of pixels. Going over that bound should refuse the whole load and keep no items. A bitmap that does not match its item's size should be refused before it is decoded.

Today each bitmap entry is read with ReadEntry and handed straight to LoadBmpFile. That function checks the BMP header against the bytes present and then lets QImage decode it. The only bound is per bitmap, and it comes from the file itself. Row size times rows is also multiplied, which could overflow. I will split the header parsing into BmpFileSize and check rows by dividing the bytes present by the row size. A 32768 by 128 mono strip is about half a megabyte in the file but about 16 MB once decoded. Repeating that item makes the total grow without limit.

A cap on file size would not help, because the cost lies in the decoded pixels. A per-bitmap cap would not bound the sum either. So I charge every decode to a budget owned by the outermost load on the current thread, against kMaxDecodedPixels, and throw "Image trop grande" when a charge would go past it. Nested loads, such as container items that load lists, then share one total instead of each getting a fresh one. Decompressed bytes get the same treatment. ReadBitmapEntry will take the size the item declares and compare it with BmpFileSize before calling LoadBmpFile. A mismatch throws "Taille d'image incorrecte", so a lying header never reaches the decoder.

The list's LoadFromStream probably needs to open a budget and clear itself when a throw happens, so that a refused load keeps nothing. That needs a look. My tests will build an image list of exactly as many 32768 by 128 strips as the budget allows. They assert the stream is over 4 MB and that it loads with every item kept. With one more item the load must fail with "Image trop grande" and leave the item count at zero. A single bitmap over budget on its own must fail the same way. If I rewrite the item's height so that its declared size disagrees with the bitmap header, the load must fail with the size message instead, showing that the size check runs before decoding.